The server now answers requests through its own functions, which check the operator's sign-in session and rights. When it refuses a request, the desk shows only a generic database error. Operators need plain messages that say why: the session ended, they lack the right, the request is not served, or another write is already underway.

The header of server messages offers RowGone, HoldsRows, Dropped and ForState. ForState maps SQLSTATE codes such as 23505 and 23502 to readable text. The new server-side functions raise their own codes: RS001 for a missing or ended session, RS002 for a missing right, and RS003 for a request the functions do not serve. The session code also needs the session-ended text outside ForState. That happens when sign_in hands back a token of the wrong size. So I declare SessionEnded, NoRight, NotServed and WriteUnderway as separate functions, and ForState calls them for the RS codes. Spreading the text inline across callers would be the alternative, but one text per case keeps the wording consistent.

WriteUnderway has no SQLSTATE of its own. The client raises it when a second table object wants a write transaction on the session's single connection. Its call site still needs checking. A test should pin down that each RS code in ForState returns the matching message with the server name and table filled in. It should also check that unknown codes still fall through to the existing branches.